The user model keeps a single change counter, and restores and post-load settles move it just as user edits do. A caller that wants to know whether the user has changed anything since a state was restored or a load settled cannot tell, and settleAfterRebuild has to hand back the replaced version as a workaround. The model also lays a restored state over the freshly loaded instrument itself, a job that belongs to whoever restored it. I want a way to tell user edits apart from restores and settles. The model should stop laying restores itself, while a restore that arrives after the copy that was laid still wins.

Today restore() swaps in the state, sets layPending and layGroups, bumps restores and returns ++changes. When a load of the same path ends, settleAfterRebuild copies settings, records and current group under the lock (with a reserve-and-retry loop), calls engine.restoreSavedState outside it, and then settles. It can also report through settledFrom the version it replaced. The only change counter, changes, moves on every write, selection, bend, restore and settle. So "did the user touch anything since X" needs that out-parameter and a careful read of versions under the same lock. That is fragile.

My plan is to add a second counter, edits, bumped only in applyWrite, selectGroup and setPitchBend. View will carry it as editMark, next to restoreMark, which is taken from restores under the same lock. There will also be an editMark() accessor. restore() still bumps changes but returns edits, so the caller can compare later marks against it. Laying the restored record moves out of the model entirely. The header will say ProjectState lays it over its instrument when it loads, so I will need to check that ProjectState really does this with a View it read.

settleAfterRebuild then takes a restoreMark instead of settledFrom: the mark from the copy the caller laid. If restores has moved past it, a newer restore replaced that copy, and the settle returns waiting so the model is left to its own load. This replaces the path comparison and the layPending bookkeeping. It also removes the retry loop and the copy made under the lock, since the caller already holds the copy from read(). I considered keeping the lay inside the model and only adding the edit counter. But then the model would still decide when to lay, while the caller separately tracks what it restored, which leaves two sources of truth.

Every caller of settleAfterRebuild has to change. Tests go through a peer helper that reads a View and passes its restoreMark, meaning a settle with nothing restored in between. The tests need to pin down several things. A restore shows at once in the model, current group included, and writes nothing into the engine, and an earlier pan write is superseded. A settle given a mark older than a later restore returns waiting and keeps the restored state. The edit mark moves with writes, selections and bends, but not with restores or settles. Writes taken at settle still reach the new instrument, and groups it lacks are dropped.